The FTP client is gaining explicit FTPS, but the Python-backed test server helper can only start a plain FTP server. That leaves no way to test the TLS path end to end. It also gives tests no view of which commands the server actually received, for example whether the password arrived only after AUTH TLS, or whether PBSZ and PROT were sent. The test helper should be able to start the server with explicit TLS required on both control and data connections, using a self-signed certificate for localhost. It should expose that certificate's fingerprint so tests can pin trust, and it should let tests read back the server's received command lines.

Today PyFtpServer forks, points the child's stdout at a pipe, and execs python3 on ftp_test_server.py with the home directory, user and password. The parent reads the first line, which starts with a prefix followed by the port, and parses the port from it. There is nothing about TLS and nothing that records what the server saw. The client now has SetSecure, a trust object that checks the certificate before the password goes out, and TLS on data channels. Tests for that need a server that requires FTPS and a known fingerprint to accept or reject.

I'll give the constructor an explicit bool tls defaulting to false, so existing tests keep working unchanged. The server needs a place for the certificate and the command log that is not inside home_. Otherwise directory listings in the existing tests would suddenly show extra files. So I'll add a second TempDir, side_. Both runs always pass --log, and TLS runs also pass --tls with the cert path. The script will presumably generate the certificate there. The script side of this still has to be written to accept those flags, and to print " SHA256:..." on the same startup line as the port. In the parent I'll search for " SHA256:" and take everything up to the newline. If the marker is absent, as in plain mode, fingerprint_ stays empty. Building the strings inside the child before execl is acceptable since this is test-only code.

Commands() reads the log file. If nothing has connected yet, the file may not exist, so I'll catch the runtime_error from ReadFile and return an empty string. Tests should pin down three things: a trust store given Fingerprint() connects over FTPS; a wrong fingerprint aborts before PASS appears in Commands(); and AUTH TLS precedes USER, with PBSZ 0 and PROT P sent after login.